Printing depends on the whole App. Every print routine takes the App and reaches into it, so a benchmark or test that prints has to pass the entire application. The aim is for printing to depend only on the view, the print state and the paint cache it actually uses. That makes its dependencies explicit, and callers such as the PDF print benchmark still work.

Today PrintWithSetup, CountPages, MoveToPage and the page-geometry helpers all take an App&. The active sheet comes through AppActiveSheet, and the print state through AppPrintState, which hands out a PrintState that print.h declares. The printing source includes app.h even though it only needs the view, the print state and the paint cache. I plan to move PrintState into its own header under window and make it a public `print` member of App. Printing will then take a small aggregate of references to those three parts. I prefer this to keeping App& and hiding access behind accessors, because the aggregate states the dependency in the signature and lets print.h forward-declare View and PaintCache.

In the benchmark, I build the aggregate once with PrintingOf before the loop. The references stay valid because lumo.app outlives the loop. I pass it to PrintWithSetup and read the page count straight from app->print.pageCount. The tests need the same treatment. A fixture helper can build the aggregate lazily, since the App is probably created in setup. The existing expectations for page order, scaling and title rows should pin down that behaviour is unchanged. Other callers of PrintWorkbook and PageSetupSheet, probably the command handlers, still need a look.